Games sent within the same second are ordered by their id. The id says nothing about which game arrived first, so a game that came later can be placed ahead of an earlier one. This affects verifier claiming, leaderboard tie-breaks, ranks, and which game counts as a player's first of the day. I want one order that never ties and follows the order in which games were actually stored. Both SQLite and PostgreSQL should use it. Games already in older databases should keep their existing order of second, then id.

Right now every place that has to pick "who sent first" uses submitted_at and then id. That covers ClaimPending's ORDER BY, the daily_counted subquery in FinishGame, RankOn's count of equal scores sent earlier, and Board's ORDER BY. submitted_at is stored in whole seconds, so any two games stored within one second tie, and id breaks the tie. An id is not chosen by arrival, so a later game with a smaller id gets claimed first. It also ranks above an earlier game with an equal score. On the daily board it can even take the "first of the day" slot from the game that really came first.

What I need is a strict sequence given out when the game is stored. I'll add a sent_order column to games and a counters table, both through a new migration. In InsertGame, inside the existing write transaction, I run "UPDATE counters SET value = value + 1 WHERE name = 'games' RETURNING value" and store the result on the row. Doing the update inside the transaction keeps the counter row locked until commit. That means no two games share a number, and any game with a lower number is committed before this one. A timestamp with finer resolution would still tie, and could disagree with commit order across servers. An autoincrement id differs between SQLite and PostgreSQL and gives no clean guarantee about commit order. The counter row works the same way on both. The migration numbers existing rows with ROW_NUMBER over (submitted_at, id) and seeds the counter with the maximum, so older databases keep the order they had. It also rebuilds the board, player and pending indexes on sent_order.

After that, each ordering switches over. ClaimPending orders by sent_order and still uses SKIP LOCKED on PostgreSQL. Board orders by the score DESC, then sent_order. FinishGame's NOT EXISTS becomes e.sent_order < games.sent_order, with the same player and date filters. RankOn needs the game's own sent_order, but GameRow doesn't carry it. Rather than widen tgamerow, I'll select g.sent_order after kGameColumns and read it at index 26. I'll name that index kGameColumnCount, a fixed 26 that has to be kept in step with the column list by hand. This drops the better-than clause from three parameters to two, so BoardWhere's starting placeholder moves from 4 to 3 and the daily date lands at $3.

Migrations also need a way to stop early, so a test can build an old schema. ApplyMigrations takes an upTo argument, and Open passes MigrationCount(). The test needs a bare connection without migrations, which is what OpenSqliteConn and OpenPostgresConn are for.

Edge cases: the ROW_NUMBER backfill has to run before the unique index is created, because every row starts at the default 0. A counter seeded from an empty table starts at 0, so the first new game gets 1. The daily check has to ignore finish order: if the later game is verified first, it still must not count, because the earlier one still exists with a lower sent_order.

Tests should insert several games in the same second, with later games getting lower ids. Then check that the claim order, the survivors board, the ranks and daily_counted all follow insertion order, finishing the games in reverse. A second test builds a database at migration 1 with games whose seconds and ids are mixed, then opens the full store. It checks that the backfilled order is by second and then id, and that new games get numbers after the old ones.